When the record reader hits an SQL failure, the error it keeps is just the raw library message, with no hint of which database file was involved, so it is hard to tell what broke. Errors should carry a clearer reason that names the file. The reader also needs to offer per-seat tallies and a way to walk through every recorded game, for callers such as statistics views.

Right now `RecordReader` opens the database read-only and, in `Games` and `Game`, catches `SqlFailure` and stores `failure.what()` in `error_`. It does not keep the path it was constructed with, so nothing later can say which file failed. I will store the path in a new `path_` member initialised in the constructor's initializer list, and build `error_` with a `SqlReason(failure, path_)` helper rather than the bare `what()` text. Doing it through one helper keeps every catch site consistent instead of each one formatting its own message. The helper and the header's new member probably still need to be declared or written elsewhere, and I need to check that.

I am also adding `SeatTallies` and `EachGame`, which wrap `ReadSeatTallies` and `ReadEachGame` from the store layer in the same way. Each one first guards against a null `db_`, so a failed open gives an empty vector or `false`. A `SqlFailure` is caught, `error_` is set, and the method returns empty or `false`. `EachGame` hands the callback through and returns whatever `ReadEachGame` reports. Tests should check that a failing query leaves an error naming the path, and that a reader whose open failed returns empty or `false` without throwing.